Several fuzz targets each carry an identical private copy of the helper that writes the fuzzer's input bytes to a file, aborting on any failure. This duplication should go away, with one shared definition used by all of them. Behaviour must stay the same.

This fuzz target, like at least four others, defines its own writeFile(path, data, size). It opens a QFile with WriteOnly and Truncate, writes the bytes, and calls std::abort if the open fails or if the written count differs from size. The copies are byte-for-byte identical. Any future fix, such as flushing or different error reporting, would have to be made in every copy and could drift between them.

I'll move the helper into a shared header, fuzzinput.h, and include it at the top of each target ahead of the project headers. I'll delete the local definitions. The shared version must keep the same signature and the same abort-on-failure behaviour so the call sites don't change. It probably needs to be inline, or to sit in an anonymous namespace, so that it stays safe against duplicate-symbol errors if two targets are ever linked together.

Each target may still need QFile and cstdlib for its other code, so I'll check its includes after the move. The fuzz build also needs to find the header on its include path. For testing, it is enough that each target still builds and that a corpus input runs to completion without aborting.